When a service answers in UTF-8 and says so in its Content-Type header, the client still parses the body as Windows-1251. Cyrillic text such as city names then comes out garbled. Answers declared as UTF-8 should be read as the Windows-1251 text they represent, so parsing keeps working whichever encoding the server uses.

Today CurlTransport::post returns the body from perform exactly as the bytes arrived. Everything after it, probably the ServiceClient parsers, treats that body as Windows-1251. A server that sends UTF-8 therefore turns each Cyrillic letter into two wrong bytes. I would rather normalise at the transport than teach every parser two encodings. After perform I ask curl for CURLINFO_CONTENT_TYPE, and I convert only when the header is present and declares UTF-8. A missing header, or any other charset, leaves the answer untouched, so the current behaviour stays.

I need two helpers in a charsets header. declaresUtf8 should accept upper or lower case, a space or none after the semicolon, and a quoted value. utf8ToCp1251 maps Cyrillic letters, Ё/ё and other characters the code page has, such as €. Anything outside Windows-1251, a truncated sequence, or a stray continuation byte becomes '?'. Unit tests should cover each of those cases. An offline test with a scripted UTF-8 server should check that ReadUser returns the city in Windows-1251 and that the numeric fields still parse.